Several test sources have lines that run past the column limit the project's formatter enforces, and they are wrapped inconsistently. The settings hub tab test is one of them. Formatting should be brought in line with the formatter's rules so that format checks pass and later changes to these files carry no unrelated whitespace noise.

In the settings hub tab test, two statements run long. The initializer that builds the symbols list puts the first two SettingsHubTabs::systemImage calls on one line. The QCOMPARE against the expected symbol names packs the first argument and the opening of the QStringList onto a single line. Behaviour is correct. Only the layout is off: the formatter would break these lines differently, so running it produces churn. The other tests have the same problem with long QCOMPARE calls, string constants and range-for initializers.

I'll reflow these lines the way the formatter wants rather than hand-wrap them to my own taste. That puts one systemImage call per line and moves the comparison arguments onto their own lines. Nothing semantic changes. The titles, the symbol names and the Symbols::has loop stay identical, so the existing assertions are still the test. The only check needed is that the suite still builds and passes and that the formatter reports no further changes.